On Windows the web listener keeps running with the full rights of whatever account started it. On Linux it already gives up root before it listens. It should drop as much privilege as Windows allows before serving, and say so in its output, so operators can see it happened.

Today the rights tests cover Linux. GivesUpRootBeforeItListens expects a "running as" line naming kWebAccount or nobody, and RefusesAnAccountWithRootsRights is skipped on Windows. Windows has no counterpart because switching accounts there needs the target account's password, so the Linux approach of changing user does not carry over. The nearest thing is to stay in the same account but remove the token's privileges and lower its integrity level before listening. I probably also need to log a fixed line for that case, so the behaviour is visible both to operators and to tests.

The new test is skipped unless platform::cWindows is set. It starts a TRunningListener with default arguments and asserts that Start succeeds. It then checks for the exact line "running as its own account, without privileges, at low integrity", and prints the collected lines if the check fails. I still need to look at the listener startup code, which probably lives elsewhere, to make it emit this wording. Startup must still succeed after the token is restricted, so binding and accepting cannot depend on any privilege that gets removed.